When a clerk clicks a request in the main list and then presses "new request", the editor copies the request as it was when the row was clicked. If another workstation corrected that request in the meantime, for example its number, the new request starts from stale data. The new request should copy the request as it is stored at the moment the editor opens.

The main window keeps RecCereri on the request the clerk clicked. When the request editor loads in modes 2 and 3, it reads CerereID, FamilieID and the displayed values straight from f->RecCereri. That recordset was filled at click time and is not re-read, so a change saved on another workstation after the click never reaches the editor. The fix is to re-open the current request by its key just before the editor copies from it. The editor's loading is moving into a separate step that can refuse a value it cannot read. The main window gains RecitesteCerereaCurenta, which reads CerereID and re-queries Cereri by it. It returns false when the set is at eof or bof, or when the row was deleted (ErrRecordDeleted). Any other error is rethrown, so it is not silently swallowed.

For the test, the clerk selects row 4. The number is then set to 11 directly in the database, and the clerk presses cmdAddCerere. The test extends the Seen struct to record NrCerere as the caller's set holds it when the editor is shown. It asserts mode 3, request 4 and a number of "11", with nothing shown to the clerk. That checks that the re-read happens before the editor opens, not after it.